The screen-reader test for shortened labels proves too little. It passes once a single label anywhere has been cut down. When a label is read out in its clipped form, the failure gives no clue which one it is. I want the test to show that several shortened texts, such as long names or paths and the status line, are read whole. When one is not, the failure should name what was actually read.

Today ShortenedTextsAreReadWhole walks every page and counts each ElidedLabel whose text() differs from fullText(). It checks that the accessible Name equals fullText() for every ElidedLabel, shortened or not. At the end it requires only that the count is above zero. One long path being clipped is enough to pass, and the test then says nothing about other kinds of label, such as the status line. A mismatch only reports "an elided name", so I can't tell which label was read clipped. The check on labels that were never shortened is trivial anyway, because their text and full text are the same.

I'll skip labels that aren't shortened. The full texts of shortened labels go into a std::set so that repeats on different pages count once. Any accessible name that doesn't match its full text goes into a second set. The test then requires at least two distinct shortened texts. It also requires the mismatch set to be empty, and it prints the joined names so a failure says what was actually read. The fixture now has a second Adobe cache folder, "/Volumes/Media/Disk Cache", which probably makes it more likely that more than one text gets shortened. I still need to confirm that the window is narrow enough for two to be elided.